The JWS reader tests fail to build on Windows. The peak-memory helper used by the large-entity-count test reads the POSIX resource-usage call, and that call does not exist there. The same test suite should build and run on Windows as it does on POSIX systems.

Today PeakRssKb includes sys/resource.h and returns ru_maxrss from getrusage(RUSAGE_SELF). On Linux that value is already in kilobytes. On Windows the header and the call are both missing, so the whole test file fails to compile, not just the one test that bounds memory. I keep the function's name and its kilobyte meaning so the caller's limit stays the same. I put the platform split inside the function rather than skipping the test on Windows, the way the FIFO and file-size-limit tests elsewhere are skipped, because Windows does have an equivalent: GetProcessMemoryInfo fills PROCESS_MEMORY_COUNTERS, and its PeakWorkingSetSize is in bytes.

The Windows branch includes windows.h before psapi.h, which psapi.h needs. It divides by 1024 and casts to long, since the size is a size_t. The POSIX include moves under the #else branch. Linking psapi may need a look in the build. The memory-bound test itself should stay unchanged and still pin that a 1 KB shape claiming 2^31 entities fails at once without large allocations.